When the launcher starts, it reads the seed-address file in the config folder with no check. If a named pipe or device sits in its place, the start can wait on it forever. A huge file can fill memory. Both cases should count as unreadable, and the seed address should then come from the environment.

Today read_seed_address calls read_whole_file on the seed file beside the settings. It returns the text if that text is valid UTF-8, and otherwise falls back to the environment variable kSeedVariable, again only if that value is valid UTF-8. read_whole_file opens whatever stands at that path and reads it all. A FIFO blocks the open or the read, and a device or an oversized file has no end worth waiting for. Settings loading has the same exposure, and set_aside_unreadable, which returns early for anything but a regular file, still reads an oversized file whole. So instead of adding checks just here, I switch all three to the shared read_configuration_file. That reader refuses anything that is not a regular file or is beyond the limit, and reports nullopt.

The fallback logic stays untouched, because nullopt already leads to the environment. I update the comment so it names the new reasons. Tests should place a FIFO and an over-limit file at the seed path with the variable set, and check that the variable's value comes back without blocking. A valid regular file should still win over the variable.